Remote messages can get handed to the owner while long work, such as an action writing its files, is still running. That work's wait loop also delivers queued calls, so messages arrive with the action half done. They should wait and be delivered after the work ends.

At present RemoteClient::Deliver checks that the generation matches and clears m_deliveryQueued. It then takes everything in m_pool and calls m_owner.OnRemoteMessage for each delivery. Deliver runs as a queued call. The loop that waits for long work (an action's files being written off the window thread) dispatches queued calls too. So a remote message can reach the owner in the middle of an action, and the owner may act on it. It could even end the link. All of this happens while the project is half written.

The fix is for Deliver to return early when IsLongWorkRunning() is true and leave everything in the pool. I considered re-posting through AfterLongWork, the way the close handler and PostOutsideLongWork do. But the pool already holds the messages, and the comment I'm adding relies on the dispatcher handing them over again at its next tick, so that is probably not needed. I still need to confirm the dispatcher really does re-queue Deliver even though m_deliveryQueued is now false. A test should pin down three things: a message that arrives during long work is not given to the owner, it arrives afterwards in its original order, and nothing is lost.